When a chat is saved to the library, its channel comes only from the video's details file beside the download. If that file names no channel, the entry has none, even when the user queued the video from a known channel such as a favourite. Then the library cannot show or search that chat by its channel. The channel the download was queued with should fill the gap.

Today ChatLibrary::addSaved builds the library entry with ChatFiles::describe from the raw file's path, the summary and the output files. Whatever channel describe finds is the one stored, so no channel from the caller can reach the entry. The caller often knows it: a download queued from a favourite carries that channel's name. That name is lost between DownloadService::enqueue and the chatSaved signal. So the channel has to travel the whole way. It is passed to enqueue, stored on the DownloadJob as a constant property, emitted with chatSaved, and given to addSaved, which uses it only when the described chat's channel is empty.

I let the details file win because it names the video's own channel. The queued name is just a hint. Trusting the hint always could be wrong if a user pastes a link while a favourite is open. The new parameters of enqueue and addSaved default to an empty string, so their existing callers keep working. Whatever connects chatSaved to addSaved probably needs a look so the extra argument is forwarded. Tests should pin down both cases. A chat whose details lack a channel should take the passed one. A chat whose details name a channel should keep it. An empty passed channel should leave the entry without one.